Settings are read through several different paths. Some code reads the profile alone, and some goes through a host-hook helper that adds the multiplayer-menu defaults. Because of this, the player name and password sent when connecting can disagree with what the console, the menus and the loaded world report. Every reader, the connect path included, should see a setting the same way.

Today newGameClient takes the player name and the password from clientSetting. That helper lives with the host hooks and only wraps getSetting(app.profile, name, app.ui.multiplayer), so it looks at the profile plus the multiplayer defaults. Other code asks getSetting with the whole app, which reads the world first, then the client, then the defaults. I am removing clientSetting from the host hooks, so this file has to move to the app-level getSetting and include client/host/settings.hpp. The listen server and the console commands need the same switch. I am not keeping a thin local wrapper, because that would just bring back a second lookup order.

I still need to check that the app-level lookup keeps the multiplayer defaults that clientSetting supplied. The name and password come from multiplayer play, so they depend on those defaults. The TLM_NET_NAME override still applies after the lookup, and profilePlayerName still receives the value it gets. The settings test should pin the lookup order: world names match in any letter case, client names only as written, and cl_paused stays the client's own even when a world holds one.